Restoring a backup finds the MySQL client, reads the connection settings and builds the connection arguments on its own, separately from the safety backup it takes just before. The client is started with only one of two protective options: --sandbox if its help lists it, otherwise --binary-mode. Nothing stops the dump from making the client read local files. When mysql exits without reading the whole dump, the user sees a generic broken-pipe text. The restore should reuse one database setup for both runs. The dump must run as SQL only and read no file of this machine. An unread dump should be reported in plain words.

Today `restore_database` takes a `DbEnv`. If an installation code is present, it first calls `backup_database(env, …)` for the safety copy, and that call reads `connect_php` and builds connection arguments itself. The restore then does all of this again. It calls `read_db_config`, looks up the client with `find_mysql_tool(env.tools, MYSQL_TOOL)` and builds `client_connection_args`. It hands them to `client_spec`, which moves the argument vector out. After that it appends `RESTORE_CHARSET_OPTION`, the result of `no_client_commands_option` and the database name. `no_client_commands_option` runs the client with `--help` on every call and picks exactly one option, `--sandbox` or `--binary-mode`. So a restore can read the config twice and build connection arguments twice. It also leaves the client free to load local files from the dump.

The shared setup now lives in `DbSession`, which fills a `DbSetup` once under a `call_once`. That setup holds the config, the client found by `find_mysql_client`, the connection arguments and the SQL-only options. I switch `restore_database` and `restore_task` to take a `DbSession`, and I pass the same session to `backup_database` for the safety copy. Both runs then use one setup. This works only because `client_spec` now takes a `const ClientArgs&`. Its comment explains that each child reopens the option text through /dev/fd and reads it from the start, so a single `ClientArgs` can serve two runs. I considered keeping the per-call code and just adding `--local-infile=0`. That would leave the duplicated reads and a second copy of option rules that other client runs also need. Building the spec through `mysql_spec(setup, {RESTORE_CHARSET_OPTION, database})` keeps one definition of how mysql is launched.

I check the setup's parts in order. If the config failed, I return its error as before. If the client is missing, I return `missing_tool_text(MYSQL_TOOL)`, which keeps the user-facing "Outil … introuvable" wording that `find_mysql_tool` gave, rather than the client search's own text. A connection-argument failure keeps the "Lancement de mysql.exe : {}" prefix. The safety backup runs before these checks, but it calls `db.setup()` itself, so nothing is computed twice. A config error there is simply skipped, as a failed safety backup always was.

The end-of-run check changes too. Currently a client that exits well with `dump.done()` false produces "Envoi du dump : " followed by the text for EPIPE. That text names a pipe error, which is not what happened. I fail when either `run->input_read` is false or the dump is not done. I report a new constant, `UNREAD_DUMP_TEXT`, "mysql s'est arrêté sans lire tout le dump", under the same "Envoi du dump" prefix.

Outside this function, `backup_database` and `manual_backup_task` take a `DbSession`. `auto_backup_task` builds one from its `DbEnv`, and `read_code_app` takes the session. Callers of `restore_task` must construct a session, probably once per request, and that still needs checking across the call sites. `no_client_commands_option` is replaced by `sql_only_options`. That function always returns `--local-infile=0` and `--binary-mode`, and adds `--sandbox` when the help output lists it.

Tests should pin several things. A client that exits successfully without consuming its input must yield the unread-dump message. A dump left unfinished must fail the same way. The restore spec's arguments must contain the connection arguments, `--local-infile=0`, `--binary-mode`, `--sandbox` only when advertised, then the charset option and the database. A missing client must produce the "Outil … introuvable" text. A restore with a safety backup must compute the setup once and reuse the option text across both children.